At startup the main window reads and parses every dictionary before it can show, so a large set of dictionaries delays the first window. The dictionaries should load on other processors while the window is built, and they must give exactly what a serial load gives.

Today LoadDics reads the list count from the registry, builds the paths, and calls openDicsReporting. That function runs loadDictionaries synchronously, so the window waits for every file. I want the load to start in the TMainForm constructor, on a thread of its own, before the widgets are built. LoadDics then only waits for the results and opens them. The split means a list-count error can no longer be reported when it is caught. I keep it as an exception_ptr and rethrow it in LoadDics, so the report still comes before the dictionaries open. Where no thread can be started, take() loads on the caller instead. compare::terms runs once on the calling thread first so that the term comparison is ready before any worker uses it. The destructor joins, so a form torn down early never leaves a thread running.

I could have made openDicsReporting keep calling loadDictionaries inside a future. I chose an object that owns the paths and results because it makes the ownership plain. The test should pin down that the background path gives, file by file and in order, the same dictionaries and errors as loading one by one. So I add it to the existing loop under a marker thread count, 99, and run it through TBackgroundLoad(paths).take().